The "takts" command of configvirm-cli checks on its own whether the requested ring exists in the project file and prints its own error when it does not. Other commands that read one stored ring need the same check and the same message. Every command should reject a missing ring identically, with exit status kExitFileError.

Right now RunTakts opens the store with OpenProjectForCli. It then compares request.ring with store->ringCount(). If the ring is past the end, it prints "holds N ring(s), not ring R" and returns kExitFileError. Otherwise it takes store->slot(request.ring - 1) by reference. Any other command that reads a stored ring would have to copy those lines, and the message text could drift between commands. I'll move the check into the shared CLI helpers next to OpenProjectForCli. The helper prints the same line and returns a pointer to the RingImage, or nullptr after printing. That follows the same "nothing after printing" pattern OpenProjectForCli already uses, so callers just test for null and return kExitFileError.

The header only needs a forward declaration of RingImage. RunTakts then dereferences the pointer for PrintJsonReport and PrintTable. The check still only guards the upper bound. A ring below 1 is presumably rejected earlier when the request is parsed, but that needs a look. A test should pin down two things: asking for a ring past ringCount() gives exactly the same message and kExitFileError, and a valid ring still yields its slot.